The reference-track benchmarks cover only ordinary long files, such as a ten-minute load at 48 kHz and the same load in the background. Nothing measures what hostile files cost when they are chosen as a reference. These include compressed files that run into a long stretch of zeros, and AIFF files packed with thousands of metadata chunks. We want benchmarks for each of these shapes that report the time, the peak memory, how far memory grew, and what the load came to. We also want to know how quickly such a load returns when it is asked to stop partway through.

The benchmark file today builds a ten-minute file once and times loadReferenceTrack on it at 48 kHz, both directly and in the background. It reports busy time and peak resident memory through peakResidentMb, and resetPeakResident writes to /proc/self/clear_refs. That tells me nothing about the crafted files the fuzz tests now cover. Those are zero stretches after half a FLAC, Ogg or MP3 file, zeros after a lone MP3 header, and AIFF files with chunk counts far past their own bytes. The tests only say such loads do not crash or hang. I also want numbers on memory and time, and on how soon a stop request is honoured.

Building these files needs the same helpers the tests use: tone, writeAudio, TempFolder, aiffWithChunks, writeFirstBytes and extendWithZeros from the test ReferenceFiles header. I'll include that header rather than duplicate the code. The files are made once per run in a function-local static CraftedFiles. The biggest ones reach 2 GiB, so the zeros have to be sparse, which extendWithZeros should provide. It probably needs a look to confirm it truncates up rather than writing bytes. For the FLAC, Ogg and MP3 sources I keep half of each file. For the header-only MP3 I keep the first 4 bytes, on the assumption that they hold one frame header. The AIFF files use 100 and 1000 MARK chunks, plus one file with 1000 chunks each of MARK, COMT, INST, basc and cate, all built on four seconds of tone.

For memory, a peak figure alone is coloured by whatever the process already holds. So I add residentMb, which reads VmRSS from /proc/self/status, and report grown_mb as the peak minus the resident size before the load. The comment will advise running one benchmark per process for clean figures, because memory that earlier benchmarks in the same process leave resident colours them. Each load runs exactly once with real time, since repeating a 2 GiB zero read adds nothing. The label records the outcome, either "loaded N s" at 48 kHz or the error text. That way a refusal and a successful load are not confused when reading the timings. The length limit stays at 600 s.

For stopping, loadReferenceTrack already takes a stop flag and a time bound, passed here as {&stop, 600.0}. The benchmark starts the load on a thread, sleeps 50 ms so that the decoder is inside the zeros, sets the atomic flag and joins the thread. stop_ms is the longest gap from the request to the join across three iterations. I take the longest rather than the mean because the worst case is what blocks processor teardown. I run this on the 512 MiB header MP3 and the 520 MiB FLAC, the two shapes most likely to spend long stretches without producing audio.

There is an edge case: if a load finishes before 50 ms, stop_ms only measures the join and looks deceptively small. With files this size that is unlikely, but the figure should be read with that in mind. Another edge case: a stop request is not a failure, so the track may be null. DoNotOptimize keeps the call alive either way.

This is a benchmark, not a test, so it asserts nothing. The pass/fail checks for these shapes belong in the crafted-file tests, which fork a child, watch its peak memory and flag a hang. The fuzz test covers the zero stretches. Here I only want stable figures that a later change to the decoders can be compared against.